When only printed dishes are asked for, the period nutrient sums leave out dishes whose 献立印刷 mark is empty. The menu editor and the menu tables treat an empty mark as unticked, so those dishes are printed. The sums should count them too, so the figures agree with the printed menus.

In sumPeriodLines, a line counts when allDishes is 1 or when the mark is non-null and fromDbBool reads it as false. That means a null 献立印刷 is dropped. The mark means "献立表印刷しない", and the menu editor and the menu tables read an empty mark as unticked, which means printed. The report therefore disagrees with what users see. The fix is to drop the isNull guard and rely on fromDbBool alone. I still need to confirm that fromDbBool returns false for a null value. I'll also rewrite the comment so it says what the mark actually means.

The same guard sits in sumLines in the other report, so I'll change it there as well. The header comment for buildEiyoSuitoHyo also needs updating, because it currently says an empty mark is left out. In the test fixture, dish 1003 already has an empty mark and 101 "5". A test should pin down that this dish now adds to the totals on 4/1, covering energy, water, VB1 and the 穀類 group, while the dish marked 献立印刷 stays out.